Each texture an effect names is checked against a per-texture size limit. Nothing bounds the total, though. An effect that names one large image many times can make the loader read and decode each copy, and that can exhaust the machine's memory. The images of one effect should share one budget. Once the budget is spent, later textures should get a placeholder with a warning at their ResourceName, and nothing past the budget should be read or decoded. The warning should say that the effect's shared budget ran out, not just that a texture may take only a small amount.

Today ReadTextureFiles loops over the effect's textures, skipping duplicates by name and those without a ResourceName. It calls ReadOne for each one. ReadOne hands the same TextureLimits to ReadTextureFile every time. That function refuses an image larger than limits.maxBytes before allocating anything, and the refusal becomes a warning at the ResourceName with a placeholder in its place. Because the limit is per texture, the same large file named many times is accepted every time. A limit on the total is needed. I am adding maxLoadBytes to TextureLimits with a default of 1 GiB, next to maxBytes, which stays at 256 MiB.

I could check the running total after each image is read, but that would decode the image first and only then throw it away, which is exactly the cost this is meant to avoid. ReadTextureFile already refuses oversized images before allocating. So the simplest approach is to narrow the limit it sees: pass a copy of the limits with maxBytes lowered to the smaller of maxBytes and what is left of the budget. ReadTextureFiles keeps a running total of the bytes taken. It counts file.image.bytes.size() only for images that are not placeholders, so a placeholder does not use up the budget. The bytes left are maxLoadBytes minus the smaller of spent and maxLoadBytes, which cannot underflow.

With a narrowed limit, the refusal text would say "more than the N a texture may take". That misleads the user, because a texture on its own may take far more. So ReadOne sends ReadTextureFile's messages to a local MessageCollector while the FallbackScope is still in effect, which keeps them at the resource position. When the limit was actually narrowed, ReadOne rewrites that phrase at the end of each message. It replaces it with the bytes left and the whole budget that all the effect's images may take, then passes the message on. The rewrite happens only if the phrase is the exact suffix, so no other message is touched. The amount left is written in bytes unless it is a whole number of MiB. Otherwise a rounded value could read like "170 MiB, more than the 170 MiB left", which tells the reader nothing. This depends on ByteCountText producing the same text that ReadTextureFile puts into its message, which I should still check.

There are edge cases. When maxBytes is already the smaller value, the messages pass through unchanged. When the budget is exhausted, left is zero, every later image is refused before anything is read, and each gets its own warning. The header comment describing the warnings also needs to mention the load budget.

The test should write a 4×4 PNG and name it from four textures, each with a distinct ResourceName line. It sets maxLoadBytes to 2×84+83, since the RGBA8 image with its mips takes 84 bytes. It should check that the first two textures are real images, the last two are placeholders, and that there are exactly two warnings, at lines 3 and 4. Those warnings should start with "cannot read texture 'a.png': ", end with "more than the 83 bytes left of the 251 bytes all the effect's images may take", and be identical, which shows that a placeholder costs nothing.